Every file lookup in a source folder walks the whole path from the top and opens each folder on the way again, then throws those handles away. With many lookups under the same folders, as when loading a package, this repeats the same opens over and over. Lookups should reuse the folders that the previous lookup entered, but only when a name still leads to that very folder. A folder that was moved away or made again must still be seen as it stands now, and the Git directory must never be entered. Lookups from several threads may take turns.

Today `Look` keeps a local vector of `UniqueFd` for the folders it entered. For each component with more to walk, it calls `OpenAt` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and `IsGitDir` then reads the handle's `FileId` to reject the Git directory. Every lookup pays one open per folder, and one stat as well when the Git directory is known, and all of it is dropped at the end. Keeping nothing is what makes the walk see the current state and lets lookups run in parallel. The price is redundant opens on every call.

I want to keep the entered folders in a member, `entered_`, guarded by a mutex, so lookups now take turns. At each step I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a directory and its device and inode match the kept folder at the current depth, I step in without opening anything. A folder held open keeps its identity, so a match really is the same folder. If there is no match, I open the name, re-read the identity from the handle (the name may have changed since the stat), reject the Git directory, trim `entered_` to the current depth and push the new one. I fold this into one helper, `Enter`, which makes `IsGitDir` unnecessary. A failed identity read still refuses the folder. `..` now only lowers the depth, so deeper entries stay around for the next match. I could cache by path string instead, but that would miss renames and re-creations, which the class comment promises to see. The comment has to be rewritten to describe this behaviour.

Tests should check several things. Repeated lookups under the same folders still find files. A folder renamed away and recreated under the same name is walked afresh. A folder replaced by a link is followed as a link. `..` steps back correctly. The Git directory is refused whether reached fresh or cached. Concurrent lookups give consistent answers.